The display-state and phrase-page structures still use form-control names such as label10, text1 and label17, and the page count is stored as text. This makes callers hard to read. The fields should carry descriptive names, and the page count should be a plain integer, so consumers like the JSON lookup output stop re-parsing strings.

Right now lookupJson fills the lookup result from fields named after form controls. code_line comes from code.label10. The phrases array comes from splitting view.phrases().text1 on spaces. pages comes from view.phrases().label17, trimmed and converted with toInt(). The header for CodeDisplayState is getting descriptive names: codeLine replaces label10 and label5, and code1..code3 and shownCharacter replace the other labels. The phrase pages are moving the same way, with words replacing text1 and an integer pageCount replacing label17. This function has to follow those renames. I could keep the trim-and-toInt chain around a string field, but that keeps a parse step that can silently turn bad text into 0. Reading the integer directly is simpler.

The JSON keys themselves stay the same, so anything consuming this output should not notice the change. The real-data phrase test already compares pageCount with words * 2 / 32 + 1 as an int. A test on the JSON should check that "pages" matches that number and that "code_line" is not empty for every character.